The database maintenance dialog handles its busy state by hand. It disables itself, sets the wait cursor, and then has to undo both on the success path and again in the catch block. The red "close the other workstations" warning is also written out twice. It decides whether average costs can be rebuilt by comparing the raw cost-method setting against "2", and the command-line maintain command does the same. I want the dialog to restore the cursor and its enabled state reliably on every exit. I want the cost-method check to follow the firm's stock settings the same way everywhere. Behaviour should stay as it is today.

Right now TSMaintF::run() calls setEnabled(false) and QApplication::setOverrideCursor, then runs admin::runMaintenance inside a try. On the way out it calls restoreOverrideCursor and setEnabled(true) in two places: once in the catch before rethrowing, and once after the try. It tracks a local `finished` flag only so it can return it. Because anything that throws past the try is rethrown, `finished` is always true whenever the function returns normally. The constructor and the CLI's runMaintain each read s_.gCostPr.trimmed() != "2" to mean "average cost".

The cursor handling is the same boilerplate that the backup, new-year and main-window backup code repeat, and the backup and new-year code repeat the enable handling as well. I'm adding a shared BusyScope in ui/common/Busy.h and using it in all of them. Its destructor covers the exception path, so the catch only needs to reset the progress bars and put the warning back before rethrowing. On success I call busy.end() explicitly, so the dialog is enabled again before PB3 is set and the Finish button gets focus; setFocus on a disabled widget would do nothing. The duplicated red-warning setup becomes a small local lambda, warnAgain, which both paths call. The function simply returns true. For the cost method I use masters::StockSettings::from(s_).cost == masters::CostMethod::Average rather than another string comparison, so the meaning of gCostPr lives in one place.

One edge case matters. The old check treats anything other than "2", including an empty or unknown value, as average. I need to confirm that StockSettings::from maps empty or unexpected values to Average. Otherwise the costs box would become disabled for firms where it is enabled today, and `maintain --all` would stop rebuilding costs for them. The CLI file gets the same replacement, and Backup, NewYear and the main window switch to BusyScope. The main window's automatic backup uses the parameterless form because no widget gets disabled there.

Tests should cover three things. First, after a throwing maintenance step the dialog is enabled, no override cursor remains, the bars read zero and the warning is red. Second, after a successful run focus lands on Finish. Third, the average-cost decision agrees between the dialog and the CLI for values "1", "2" and empty.